The export-file preview dialog opens too narrow for its content. The two value columns are not wide enough to show a full field of 30 characters, especially when a changed value is drawn in bold, so values get cut off or the user has to resize by hand. The hint under the source selector wraps at arbitrary points, and the rows do not fit without scrolling. The dialog should open at a size that shows every row and a whole 30-character field in both value columns, with the hint text broken at sensible places.

Right now the constructor calls resizeColumnsToContents on the table and sets the minimum height from the vertical header length plus the horizontal header height and the frames. It then resizes the dialog to 52 widths of "M" and whatever height the size hint gives. That width has nothing to do with the actual fields. The value columns only fit what happens to be loaded at that moment, and a value that is later shown in bold because it changed is wider than the regular text that was measured. The hint label has word wrap on, so its line breaks depend on the width the dialog happens to get.

I want the size to come from what the table has to hold, not from its current contents. I'll build a bold copy of the table font and use its metrics. Each row gets a fixed default section size of the bold line spacing plus some padding. Column 0 is sized to its contents. Each value column gets 30 average character widths plus a margin. The table's minimum size is then column 0 plus two value columns plus the frames in width, and kRows times the row height plus the header's size hint height plus the frames in height. I count rows with std::size(kRows) and don't use the header length, so the height no longer depends on when refresh runs. The dialog then resizes to minimumSizeHint, which takes in the form and the buttons. I need to include QFontMetrics.

For the hint, I'll switch off word wrap and put explicit newlines after the prefix and after "getrennt,", so the text always breaks in the same two places and never pushes the width out. The average character width is an estimate. Runs of wide letters can still overflow a little, and the 16-pixel margin only partly covers that.

The import dialog needs similar care. Its list minimum should use lineSpacing with frames, and it should open at minimumSizeHint too. Its file filter can drop the explicit file names because the wildcards already match them.

A test should open the preview and check that the table's minimum width is at least column 0 plus two times 30 bold average character widths, and that every row in kRows is visible without a vertical scrollbar.